When calls come in an unexpected order, a text file object misbehaves. A write to a file opened read-only looks accepted, but the bytes are lost later and the error appears as a read error. A failed cut still changes the object's length and position. Seeking past the end and reading nothing makes the reported length grow. Each of these calls should fail plainly, give the right message, and leave both the file on disk and the object's length and position as they were.

Today `File::write` turns away only a closed descriptor (`m_fd < 0`). On a file opened with `FO_READONLY` it probably buffers the bytes as if they were written. The failure then shows up only when the buffer is flushed, which happens at the next read, so the user sees a read message for a write and the data is gone. `File::truncate` trims `m_buffer` and sets `m_pos` and `m_size` to the requested length before it calls `ftruncate`. When that call fails on a read-only file or a device, the object already holds the new length. At the end of `File::read`, `m_size = std::max(m_size, m_pos)` runs even when nothing was read, so a seek to 1000 makes the file look 1000 bytes long.

For the write, I could let the later flush fail and report it, but then the error lands on the wrong call. It is better to remember at open whether the mode was `FO_READONLY`, in a flag that defaults to writable so created files are unaffected. `write` then refuses with EBADF before buffering anything. For `truncate`, the trimming and the updates to `m_pos` and `m_size` move after a successful `ftruncate`. `beforeWriteAt(length)` still runs before the cut. Whether it can leave state behind when the cut then fails probably needs a look. `m_readLength` is still reset at the start, which only drops the read cache. In `read`, `m_size` should grow only when bytes were actually read (`total > 0`). The position itself stays where it was sought. The header comments need the same corrections.

The test should check the following. A write on a read-only file returns false with a "Запись" message carrying EBADF, the length stays 6, and the next read still returns "abc". A failed `Truncate(2)` keeps the length at 6 and the position at 3. `Seek(1000)` followed by a read gives "", `Eof`, a length of 6 and a position of 1000. A closed object fails quietly, with no new message. Reading from a write-only file gives a "Чтение" message. Through all of this, the file on disk stays "abcdef".